The shared media test-support code has its own libavcodec-based decoder for checking access units. Another pipeline test helper can already decode pictures, so this one is a duplicate. Several test fixtures also each write the same poll-with-sleep waiting loop. Drop the duplicate decoder and give the tests one common way to wait for a condition with a timeout.

Right now the support header declares a DecodedSize struct and a decode_all function. decode_all opens an H.264 or HEVC decoder depending on the codec number and counts the frames that decode without errors. The only user I know of is the bridge test TenSecondsOfFramesDecode, and it can probably use mi_decode from mi_test_pipeline.h with E_MI_VENC_MODTYPE_H265E instead. That test should then assert 250 decoded pictures and check that the last one is 320 by 180. With decode_all gone, the support source file no longer needs the libavcodec include. I should check that nothing else calls decode_all.

Viewer and Recording each have a wait_for loop that sleeps 5 ms up to ms/5 times. I will replace both with a shared wait_until(cond, timeout_ms), declared here with std::function, so the header needs <functional>. It checks cond before each sleep, returns true as soon as cond holds, and returns false once the waited time reaches the timeout. A timeout of 0 still checks cond once. The optional ms argument goes away and callers use a fixed 5000 ms.